The passport report cannot build its simulated-resources section on its own: today it only prints whatever P90/P50/P10 rows and chart the simulation dialog hands it. The report should produce that section from the simulation results, with the same number formatting the dialog uses, so both agree.

The simulation dialog defines SimulationNumberText at namespace scope, outside the anonymous namespace, so other code can probably call it. It formats zero as "0". Otherwise it picks decimals by magnitude: 1 at or above 1000, 2 at or above 100, 3 at or above 1, and below that min(8, 3 − floor(log10|v|)), so small values keep about four significant digits with at most 8 decimals. The report needs exactly this formatting once it renders the section from simulation data through a shared simulated-resources module. Leaving the function in the dialog would make report code depend on a dialog. Copying it would let the two outputs drift apart. So I move it, unchanged, into the shared report module and delete it here.

The dialog still calls it, so this file must include the new header. Any existing declaration probably has to move too, and every other caller needs a check. A test should pin the behaviour: 0 gives "0"; negative values are measured by absolute value; the edges at 1, 100 and 1000 behave as the comparisons say; and very small values stop at 8 decimals.